Script evaluation spends too much time on stack bookkeeping. Every literal, variable read and operator goes through out-of-line pops and a push that recomputes the vector size. Make these hot paths cheaper without changing results: a number after a text must still carry no leftover text.

Today `TValueStack::Clear`, `PopBoolean`, `PopInteger` and `PopFloat` live out of line in this file, so each call from the run loop costs a call for a few lines of work. `PushNew` also compares `count_` with `items_.size()`, which for a vector means a subtraction and a division by the element size on every push. I will move the small pops and `Clear` into the class so they inline. I will keep a separate `capacity_` that `Grow` refreshes right after `emplace_back`, so that `PushNew` can compare two plain counters. `Grow` is the only place that enlarges `items_`, so the cached value stays equal to its size. `PopString` stays out of line, but I will move the top's text into the result instead of swapping it.

The evaluator side gets inlined operand checks and a fast path for plain variables at the same time. A test should pin down that results do not change. Concatenating a literal with a `StrCopy` result must give the full text. A numeric sum of two `StrFind` calls must yield a number, and `Text` must be left empty, so that no text follows a value it does not belong to.